The DOS text edit widget does not paint NUL (0x00) or 0xFF bytes as blank cells, as a DOS screen would. Files containing these bytes display misleadingly. Both bytes should render as empty space, so the editor's view matches what the bytes mean on a DOS display.

The painting test paintsBytesThroughTheGlyphTable currently covers bytes such as 0x01, 0x82, 0x9B and 0x15, whose glyphs differ from their Latin-1 reading. It builds the byte string from a plain C literal with no length, so the string would stop at an embedded NUL anyway. I want NUL and 0xFF to paint as blanks. The glyph table or painting path probably maps them to something visible now, so that mapping needs a look and a fix in the widget. I keep blanks as table entries rather than adding a special skip in the paint loop, so every byte still goes through the one table.

For the test I build the byte string with an explicit length of 13, so the embedded \x00 survives and the string does not stop early. I add NUL and 0xFF to the bytes and two spaces to the expected glyphs. A trailing "!" comes after them. This proves the blanks take up cells and that later text still lines up correctly, instead of being cut off after the NUL.